The "compare with" label beside the run-history popup is fixed at 90 pixels wide. When the user has a larger font, its text gets clipped. The label should be as wide as its text needs in the user's font, and never narrower than the current 90. The status text beside it should shrink to make room.

InstallRunHistoryControls finds the status text and carves space out of its right edge for a title label and the popup. That space comes from a fixed popupWidth of 250 and a titleWidth of 90. The status is narrowed by those amounts plus 8, and the title is placed at place.right() minus both widths minus 3. A hard-coded 90 only fits the default font. With a bigger system font, the right-aligned title text runs past its box. I'll create the QLabel first, then take titleWidth as the larger of 90 and title->sizeHint().width(). Because both the status shrink and the title geometry use the same titleWidth, the status and title stay aligned. The 90 floor keeps the default layout as it is. When there is no status control, the fallback rectangle gets the same handling.

The sizeHint only reflects the user's font if the font is in place before the window is built. Today the picture run's dark palette and font size are applied inside StartScreenshotsIfAsked. I'll move them into a function that main calls before Initialize, so screenshots show the real width. A test should pin down that at a large font size the title's width is at least its sizeHint, and at the default font it stays 90.